The board-position text reader hands back a full game record, with session details such as whose turn it is and who the human plays. A position read from text has no such session, so callers and tests must pretend it does. The reader and the code built on it, review included, should deal in plain positions that carry only the side to move.

Today the position-text round-trip test keeps its running game in a GameState and reads the side to move back through 手番側(). The reader's result struct also holds a GameState, with TURN set to the side to move. Other code is being split so that board facts live in a Position with a SIDE field, while TURN, MAN_SIDE and SELECT_STATE move to the session object. The review code and the session tests are moving the same way. So this test has to follow. The helper that compares two positions should take Position. The seeded game loop should play on a Position copied from start.state. The side check should compare sign(read.state.SIDE) with side, which drops the GameState accessor.

I keep the test's substance unchanged. There are 60 seeds of up to 120 plies each. The text must survive a round trip, and the board must agree square by square. The counters for checks, passes and promotions also stay. The test should pin down that SIDE on the read position agrees with the side the text named. That way the reader sets the side to move on the position itself, not on some session field. Whether 局面表記 and the move functions the loop calls already accept Position still needs a look.